When no display can be opened, every later attempt in the same process still goes through the full round of retries and waits, so a second start, or any other place that needs video, stalls for about two seconds again against a display already known not to answer. Separately, the check for whether a usable display driver exists starts SDL's video on its own, skipping the rules about screenless drivers and retries. A display that failed should be tried only once more while the display settings stay the same. Every path that needs video should open it the same way.

Right now OpenDisplayVideo reads SDL_VIDEODRIVER, works out the named display drivers and tries to start SDL's video. While a named display keeps refusing, it waits kDisplayRetryMs between attempts, up to kDisplayAttempts, then logs one "No display could be opened" line and returns false. Nothing is remembered after that, so the next call repeats the same wait. DisplayDriverUsable in another file does not call it at all. It calls SDL_InitSubSystem directly when video isn't running, so it misses the headless-driver rule and the log line.

I'll key what I remember on the environment that decides the outcome: the described values of SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY joined into one string. When a call gives up, it stores that string. When the next call sees the same string, it allows a single attempt instead of kDisplayAttempts. That is probably one try with no wait, since the loop appears to count from 1. I prefer this to a plain "already failed" flag. If someone changes DISPLAY or the driver, the full set of retries should come back, because the new server may just be busy. A success clears the memory. The single attempt still tries once and does not return false outright, so a display that has since come up still opens, and the failure still logs its line.

SetDisplayVideoHooks also has to clear the memory, because tests swap hooks to simulate refusals and must not inherit an earlier failure. I'll note that in its header comment, along with the reduced retry in the OpenDisplayVideo comment. For the other caller I'll add EnsureDisplayVideo. It returns true if SDL_WasInit reports video running, and otherwise calls OpenDisplayVideo. DisplayDriverUsable then goes through it. Any other direct SDL_InitSubSystem(SDL_INIT_VIDEO) calls still need a look.

The existing refusal test should run the application a second time in the failing cases, still under the test hooks. So restoring the saved hooks has to move to the end of each case. The test should check that the number of recorded waits does not grow on the second run, and that the second run still ends with the same status and logs "No display could be opened".